The CSV export of tests writes the insulation resistance's overflow text the same way whatever tester is connected. It also decides which measurements apply to each record without knowing the tester's firmware level. Testers with different firmware report insulation overflow differently, and they differ in which measurements are present, so the exported file can show wrong overflow texts or misread values for some devices. The export of a single test and of all tests should follow the firmware level of the connected tester, so that the files match what that tester actually measured.

Today FieldValueText formats an Isolationswid value through FormatIsolationswid(v) with nothing but the number. CsvValueOf, FillCsvValues and CsvValueLine pass only the record. The all-tests path has two routes. writeAllTestsThroughQuery fills each TWerteSatz with FillWerteSatz. DirectJoin decodes the flags of each row with DecodeWerteSatzFlags. Neither route knows which tester it is exporting for. The overflow text and the decoding of the stored flags both depend on the firmware level, so the export needs it.

I want the caller to hand the level down as a plain int32_t, not have the export reach for it itself. The export already gets the Database and the file from its caller. The level belongs to the connected tester, and the export should not depend on the link layer to fetch it. So the level goes into FieldValueText, CsvValueOf, FillCsvValues, CsvValueLine and WriteAllTests. Inside the export it runs into valueText, FillWerteSatz, DecodeWerteSatzFlags and DirectJoin, which keeps it as a member. The header functions stay as they are, because column names do not depend on the tester. FormatIsolationswid, FillWerteSatz and DecodeWerteSatzFlags need matching signatures, and every caller of the export functions needs the level passed in. Those still need a look.

Both routes must give the same lines for the same level. The level must also reach DirectJoin's cached value texts, which appendCached builds for small values, and not only the uncached path. Tests should export an insulation overflow value at two firmware levels and check that each gives its own text. They should also check that the query route and DirectJoin agree for a record whose flags decode differently by level.